The replay harness test for a takeover at a stage currently runs the title demo with a takeover at stage 1 and a 6000-frame budget. It is slow, and it leans on the demo eventually reaching stage 1. Rework the test so it takes over at the first stage the demo actually walks into, within a much shorter session. It should still prove that the recorded log replays the same screens.

Right now the takeover test launches the replay binary with the demo input, `--takeover stage:1` and `--frames 6000`, recording a log and a JSONL state stream. It then scans the state lines for the first `Stage` scene whose `stageNumber` is 1. It asserts that this frame is above zero and below 6000, and then compares the recorded log against the original demo. Six thousand frames is a lot of simulation for one test. The test also depends on the demo playing far enough to reach a second stage, which is more of the demo's behaviour than the test cares about.

The title demo walks into stage 0 after about 580 frames. So taking over at `stage:0` and bounding the session with `--frames 700` still covers every part of the scenario: the demo up to the stage's first frame, then the "played" part with nobody at the keys, then the replay check. The scan for the first stage frame has to look for `stageNumber` 0 to match. The upper-bound assertion against 6000 goes away. It gains little, because the stage has to appear inside the 700 frames the session emits anyway. I fold that expectation into the failure message of the `ASSERT_GT`. I also put the roughly 580-frame fact into the comment so the choice of 700 is explained.

One edge: if the demo's timing drifts past 700 frames, stage 0 never shows up and `firstOfStage` stays 0. The message should then say plainly that stage 0 was not reached in 700 frames, rather than fail somewhere less clear. The rest of the test, loading `took` and `original` and comparing them, stays as it is.